The scan command can only write the driver's TIFF. A user who wants a PNG, JPEG, PDF or PNM has to convert it afterwards. Scan should pick the encoding from the output file's extension, or from a `--format` option of tiff, png, jpeg, pdf or pnm, and each file must open in its own format's tools. The "Wrote" line should state size, dpi, colour kind and format. Output mistakes should be refused before the scanner is touched, each with one clear message: a missing folder, a folder given as the target, or an unrecognised extension.

Today a scan always ends up as TIFF. The summary reads "Wrote NAME (W x H pixels, N bytes)", which gives a byte count but not what kind of image was written. Output problems only show up when the temporary file is created beside the target. The message is then "cannot create a file beside '...'" followed by the system's error text, which tells the user little. The end-to-end tests match these messages with a loose find anywhere in stderr. The missing-folder case even passes a small -x/-y area, probably so a scan can run before the failure appears.

The need is a choice of output format, and catching output mistakes earlier and more plainly. I mean to keep the driver's TIFF as the one source. The tiff format passes it through unchanged after reading its description. Every other format decodes that TIFF and re-encodes it with the existing PNG, JPEG and PDF encoders, plus a new PNM one. The format comes from `--format` when given, matched without regard to case. Otherwise it comes from the extension after the last dot in the base name, also without regard to case. A name with no extension, or one whose only dot leads the name, stays TIFF. Anything else is an error that lists the accepted extensions and format names. That is why "b.JPEG" must give JPEG, and "d.tiff" with `--format png` must give a PNG despite its name.

Refusal before scanning matters. The format choice and the folder checks have to run before the scanner module is called, so a bad `-o` never costs a scan. A target that is an existing folder, or ends in a slash, gets "'.' is a folder: give a file name, e.g. -o ./scan.tiff". A folder that does not exist gets "cannot write 'no/such/dir/x.tiff': the folder 'no/such/dir' does not exist". The command-line host needs a test that "/nonexistent/dir/x.tiff", "/" and "page.gif" all fail with no calls reaching the module.

The summary becomes "Wrote NAME: W x H pixels, DPI dpi, KIND FORMAT". KIND is colour, grey or black-and-white. FORMAT is the format's display name: TIFF, PNG, JPEG, PDF or PNM. It should come from the page as read out of the driver's TIFF, not from the request. The byte count goes away, so the default-scan test no longer needs stat for that line. The 600 dpi case can pin the exact line.

For the error table, I want tighter checks. Each stderr must begin with "scanner-module: " followed by the message. Usage errors (status 2) may span at most two lines, presumably the message and a hint. Runtime errors (status 1) get one line. No file may be left behind. The sim-fault message now names the valid items, so its expected text grows. The missing-folder case no longer needs an area.

The new end-to-end test scans a 2 x 1 inch area in each format but TIFF and checks the "Wrote" line. It checks the PNG and JPEG files through libpng and libjpeg themselves: width, height, density and channel count. The PNG reader needs setjmp error handling. The JPEG check is a plain header read, and both headers come after cstdio. The test checks the PDF with pdfinfo for one page of 144 x 72 pts. It checks the PNM byte for byte. The header must be "P4\n# 300 dpi\n600 300\n", and each row is 75 packed bytes at the file's end, compared against the line-art chart with a 1-for-black photometric. That last check proves the pixels survive the decode and re-encode unchanged.